Certificates currently print with their positions counted from the very edge of the paper. A real printer cannot put ink right at the edge, so anything set close to the left or top either gets cut off or lands somewhere other than the design intended, depending on the queue. Positions should instead count from the corner of the area the chosen printer can actually print, and never from less than 6 mm in from the left and top edges. Separately, Book Antiqua titles print in a taller face, and their line drops across the rule beneath them. It should stay inside its box.

Today a report is drawn full page: the page is the whole paper, and each section's margins and controls count from the paper's top-left corner. That suits a PDF, but a physical queue has an imageable area, and a certificate designed against the paper edge shifts or clips depending on which printer it goes to. The ReportModel needs an origin, in twips from the paper's corner, that everything counts from. For certificates the printer side computes it, and the renderer shifts the whole report by it, margins included. I will not fold the corner into marginLeft and marginTop per design. Margins belong to the design, and the origin belongs to the printer, so keeping them apart lets every design move with it.

Qt (6.4) reports a CUPS queue's imageable area as the page layout's minimum margins, not in the page rectangle, because we print full page. So the system answer builds a QPrinter for the queue, sets the paper size and orientation, switches the layout to points, and multiplies the minimum left and top margins by 20. An unknown printer gives (0, 0). A cups-pdf queue also reports none. The real origin takes the larger of that corner and 6 mm on each axis separately. A queue reporting 4.2 mm therefore still gets 6 mm, and one reporting a small left but a large top keeps the large top. With $TOVIX_PRINT_TO set there is no printer, so the print system must not be asked at all, and the result is 6 mm both ways. The printer asked for wins when one is named. Otherwise the printer choice's current one is used.

To test this without real queues, the corner lookup has to be swappable, like the spooler already is, with a way back to the system one. The test fakes two printers with "Counter Laser" current. It records which printer and paper key were queried: "Counter Laser|A4", or "Office Inkjet|A4" when that printer is named, and nothing for the folder case. It then checks the resulting origin for each row and pins the 6 mm constant as 1440 × 6 / 25.4. A separate test, run only by hand when TOVIX_CHECK_QUEUE names a queue, prints the system's corner for A4 and optionally compares it against TOVIX_CHECK_CORNER. That is the only way to confirm the Qt and PPD behaviour on a real machine.

For the origin itself, with margins of 600 and 500 and an origin of (340, 340), the first band must sit at 840 twips. The rendered ink must appear 94 and 84 pixels in at 144 dpi, with nothing left where the unshifted drawing would have been.

The caption problem comes from the substitutes. Liberation faces are metric twins of Arial, Times and Courier, but Book Antiqua prints with P052. P052 has Palatino's widths but rises higher above the baseline, so in a box lower than its ascent the first line sits below the box, across the rule underneath. I will move the substitute table above drawControl and mark which entries are twins. A non-twin whose ascent exceeds the box height gets raised by the ascent minus half of the box height plus cap height, so its capitals centre in the box. Twins stay exactly where the design set them, even when they overtop the box, because that is what the design got.

The test for this renders a 20-point label in a 300-twip box and in a 1000-twip one. For Arial the two renders must be identical, and the ink must extend below 300. For Book Antiqua they must differ, and all ink must lie between the box's top and 300 twips.